The launcher log registers its file for stack-overrun crash reports as soon as it is constructed, even if no line is ever written. It never withdraws that registration when the log goes away. The crash report should only go into a log that has actually been written. It should stop when that log is destroyed, and the report should not depend on converting a stored path after a crash.

Today the `LauncherLog` constructor passes the full `launcher.log` path to `NoteCrashLog`. The stack guard copies that path into a fixed wide buffer and raises a flag. After an overrun, `Report` opens the file by that path with `CreateFileW`. So a log that was never written, or whose object has been destroyed, still receives crash lines. The registration is a one-way note with no owner. I'm replacing it with a hold that has an owner. After the first successful `WriteAll` in `Write`, still under `mutex_` inside the try, I call `KeepCrashLog` on the folder and store the returned token in `crash_log_`. The destructor hands that token back to `ReleaseCrashLog`. The file name moves into a shared `kFileName` constant, because the guard now opens the file by name inside a held folder handle and needs the same name.

A few edge cases matter. A failed keep returns 0, so the next line tries again. Releasing 0 must do nothing, since a log that never wrote holds nothing. A release carrying a stale token must not drop a newer log's hold. The non-Windows stub returns 0. Tests should pin down four things. A constructed but unwritten log holds nothing. The first written line takes the hold and later lines don't take it again. Destroying the log releases its hold. An older log's destructor leaves a newer log's hold in place.